When the customer table cannot be read or written, the customer dialog should not lose the user's work or report success. This applies when the dialog opens for a selected record, when an ID is looked up, and when a new record is saved. The dialog should stay open and mark nothing as modified. It should show an exclamation warning that names the customer table and keep whatever the user typed. Once the table is reachable again, pressing save should succeed without retyping. Without this, a transient database problem costs users their input or leaves callers believing a save happened.

`RecordEditor::Save` sets `m_resultModified` to true and then switches on `m_mode.kind()`. New and SelectableUpdate reset the form for the next record, and SelectableUpdate also drops back to `InputState::Key`. NewReturn stores the returned ID and accepts. Every other mode just accepts. For a failed write to leave `ResultModified()` false and the dialog open, the failure has to leave `Save` before that flag is set and before any accept. I still need to check whether the existing write path does this, and whether the open and lookup paths report errors the same way.

While I am in `Save`, the switch repeats the clear-and-refocus block for New and SelectableUpdate. The two cases differ only in whether the mode has input states. I'd rather express this with mode predicates, `staysOpenAfterSave()` and `hasInputStates()`, than keep growing the switch. Then every mode that stays open resets the same way, and NewReturn is the only special case on the closing path. The success behaviour has to stay as it is.

There are three moments where the database can fail, and each needs its own expected state. If the failure happens at opening in SelectedUpdate, the ID box should end up disabled, because there is no record to edit. If the lookup fails in SelectableUpdate, the editor should stay in `InputState::Key` with the typed ID still there. If the save fails in New, both the ID and the kana name must survive so the user can retry.

The test should be data-driven over those three cases. It can simulate the outage by renaming 顧客テーブル to a backup name at the chosen moment, then renaming it back right after the triggering action. That way the assertions, the retry, and later tests all run against a healthy table. I'll assert four things: the dialog is still visible, nothing is reported as modified, and the last message mentions 顧客テーブル with `ui::Icon::Exclamation`. For the save case, pressing F12 a second time must set `ResultModified()`, and the row for N1 must contain しんき.